The CSV export writes nothing sensible for a history's gap rows: they come out like ordinary samples. A gap should appear as a line of empty fields, so scripts can see the break and each column keeps one type. Other tables exported the same way should be able to write the same UTF-16LE and CSV encoding.

CsvBytes writes a header row and then loops over every row of the SampleTable. It formats each column, with the time column as ISO 8601, and never asks whether a row is a gap. A gap row therefore gets formatted as if it held a real sample. I'll check table.IsGap(r) at the top of the row loop. For a gap I emit columns − 1 commas and then CRLF. That yields empty fields rather than a placeholder such as "gap" or 0, because a placeholder would break a column's numeric or time type for anyone parsing it. I'll note this in the header comment.

AppendUtf16Le and AppendCsvField sit in an anonymous namespace today. Other table writers need the same encoding, so I'll declare both in the header and drop the anonymous namespace. That is better than copying them, and it means adding string_view to the header's includes. Tests should check that a gap row has exactly one fewer comma than the column count, that a plain sample row still comes out the same, and that a field containing a comma, a quote or a line break gets quoted.